Looking up a control by name in a window is slow. Each lookup walks the whole widget tree, and a window holds thousands of widgets. Lookups happen constantly, on every amplifier reply and every edit. Repeated lookups of the same name should be fast and still return the right widget.

Today CPaintManagerUI::FindControl checks the root's own objectName and otherwise calls root_->findChild with the name. That is a full recursive search on every call. The same names come back again and again, so I'll remember each hit in a mutable hash from name to QPointer<QWidget>. It has to be mutable because FindControl is const.

A stale entry must never be returned. The QPointer covers deletion. A widget can also be renamed or reparented out of this window, so a remembered widget is returned only if it still has that objectName and root_ isAncestorOf it. Otherwise the entry is erased and the tree is searched again. Misses are not stored, because a control can appear later.

Init has to clear the hash, since a new root invalidates everything. I also need to add the QHash and QPointer includes to the header.

One case the cache can get wrong: a second widget with the same name that comes earlier in findChild order than the remembered one. Then the cache can differ from what a fresh findChild would return. That needs a look at whether duplicate names occur.

Tests should pin down:
- a repeated lookup returns the same widget;
- after the widget is deleted, renamed or reparented away, the lookup returns the fresh result or nullptr;
- a re-Init starts clean.